At load, the table window gets no outline of its own. The session only copies 880 bytes of region data from a hook, so any shaping depends on the host. The session itself should build the outline and hand it to the window when the form loads.

Right now Form_Load sets RegionDataSize to 880 and asks the BuildTableRegion hook for the bytes. It truncates anything longer and sets WindowShaped only when the size matches exactly. If no hook is set, the data stays empty and the window is never shaped. Producing the outline is really the session's job, not the host's. I'll size RegionData to kTableRegionSize, zero it, and fill it with the BuildTableRegion routine from shell/Outlines. Then I pass it to a new ApplyRegion hook. That hook only delivers the data. WindowShaped goes away, because the outline is always built and there is no empty case to track.

The test rig needs an ApplyRegion hook that records what it receives. The startup test should pin down three things: RegionDataSize is 880, the applied bytes equal RegionData, and decoding them with regionRects yields 53 rectangles. The last check ties the bytes to the actual shape, not just to their size.